When the sensor box driver is missing, the start-blocking message names a library taken from a static default rather than the one the failed binding actually looked for. The message should report the library that was really searched for, so users can fix the right file.

Right now the sensor box class keeps only the error text of the last binding attempt in m_treiberFehler, reachable through treiberFehler(). StartHindernis in the hardware interface builds its "Bibliothek …" text from SensorBoxTreiber::bibliotheksName(), a static value that does not depend on the attempt. If the binding searches under a different name or path, for example one taken from the settings, the message points the user at a file that was never looked for. I will record the library name during the binding, next to m_treiberFehler, and expose it through a const getter, treiberBibliothek().

The caller then reads it from the sensor box and can drop its SensorBoxTreiber include. I still need to check that treiberBereit() fills the field on every path, including the early failures. Otherwise the message shows an empty name in parentheses. A test should let a binding fail against a known library name and check that both StartHindernis's text and treiberBibliothek() contain that name.